Deleting marked facets and then cleaning up whatever they leave behind is hand-written three times: in the object's delete path, in boundary-corner cutting and in parting-line extraction. The copies already differ slightly. One shared behaviour is wanted, so that fixes and rules apply everywhere alike.

Today C3DObject::DeleteMarkedAndOrphans, CutBoundaryCorners and ExtractPartingLine each run the same sequence. They clear VF_REMOVED, flag the corners of FF_MARKED facets, call DeleteMarked, drop ridges left with no facets (ExtractPartingLine has no ridge array and skips this), and then delete the flagged vertices that end up with no facets. Only the object version also deletes selected vertices and reports whether any went. I want one free function next to CFacetPtrArray that takes the vertices, the facets, an optional ridge array and a deleteSelected switch, and returns whether a selected vertex was erased. A passed-in null ridge pointer skips the ridge step. Callers then only mark facets, so ExtractPartingLine stops flagging corners itself. I am also dropping the DeleteAll overrides on the facet and vertex arrays. I still need to confirm that the CEntityPtrArray base version deletes entries correctly, including unlinking facets.

The edge cases to keep are these. A loose point that never had a facet stays. A corner still used by an unmarked facet stays. With deleteSelected false, a selected vertex that is not orphaned stays. A test should check each of these cases, check that facetless ridges go, and check that VF_REMOVED is cleared on every surviving vertex.